The comments in the board host header no longer match who owns what. They say the board panel is placed by PlaceBoard itself and that the main window owns the board's display. Now the game in progress owns the display and a window only shows it. The comments should say so, so that readers are not misled about ownership.

The PlaceBoard comment says the call itself gives the panel and picture their size and centres the panel in the main window. The BoardDisplay comment says the main window owns the display. Both claims tie the engine header to one window. The game in progress now owns its parts, the board with what it draws on among them, and tells what changed through signals. It knows nothing of windows. So the host only learns the new picture size, and whatever shows the board places its own panel.

I am only rewording the comments so that they state this split. The main window still centres the panel above the status bars, and I keep the pointer to BoardPanelRect. The note that a game without a display plays by the same rules but draws, writes and reports nothing stays as it is. No behaviour changes, so there is nothing new to test.